Waiting for a program we started ignores the virtual clock, so a run in Auto clock mode with a long time-out stalls in real time. It also cannot tell a time-out from a process we never started. We need a wait on the platform clock that reports which case happened.

Today WaitForProcessExit hands back an optional<int>. It is empty both when the time-out passes and when the pid is not a child this layer started, so callers cannot tell those apart the way the original wait call's answers can. It waits on the child table's mutex and status map, probably in real time, which defeats the virtual clock. The clock-aware waiting already exists, but it lives inside Event::Wait. That loop watches a virtual deadline in short real slices and, in Auto mode, moves the clock itself. I would rather not copy it. I'll lift it into a free WaitOnClock in the sync header that takes a lock, a condition variable and a done predicate. Event::Wait then calls it and applies its auto-reset afterwards, and the new process wait reuses it on the table's ended variable.

The new wait reports three outcomes: Ended, TimedOut and Failed. A pid missing from the table is Failed. The exit status is written only when the program ended and a pointer is given. Holding the map iterator across the wait is fine only because entries are never erased. kInfinite still waits for ever, and the old function stays as it is.

A test should start a sleeping probe and switch to Auto mode. It should check that a 10000 ms wait answers TimedOut well within 5 real seconds. Then, back in Real mode, it should kill the probe and see Ended with 128 + SIGKILL, and see Failed for getpid(). The existing process tests also need their probe renamed away from VextoraTV.exe, because the monitor's tests end every VextoraTV.exe of the user.